Today, when one feed fails during a refresh (gold, the board, the overview), the whole refresh fails and the menu-bar tooltip shows only a bare error with no subject. Funds and the other parts should still come through. Each error should name what failed, like "沪金：…" or "板块半导体（BK0475）：…", so the user knows which figure is stale.

The failureKeepsPrinting check in watch mode expects the tooltip to equal a bare "服务器响应异常（已显示上次数据）". That fits the current model, where any failing request fails the whole cycle and only one reason is reported. Refreshes are now split into parts (gold, board, overview, funds) that fail independently, and each gold, board and overview message is prefixed with the part's name and a full-width colon. So the watch-mode output in this test no longer carries one plain message. It carries the failures of each part, while the funds still arrive.

I check the tooltip's tail with endsWith and do not compare the whole string. The funds lines come first, and their exact wording is not what this test is about. The tail should list gold and then the board, joined by a newline, each with its own prefix. QVERIFY2 prints the actual tooltip so a mismatch is easy to read. Class "error" and text "--" stay the same, because gold failing still blanks the title.